The low-level dBASE file pieces (the record store, table errors and index/path helpers) sit inside the measurement-table code. Other code, such as the undo copy of a table, reaches into that layer just to read a raw table file. These pieces should live in their own dBASE layer so the format code stands apart from measurement-table logic. Callers should keep working as before.

The undo copy code uses three things from the table layer: RecordStore, to check that a saved copy opens read-only as a whole table; TableError, whose throw during that open means the copy is not whole; and indexFilePath, to set the index aside before the copy replaces the table. None of these concern measurement rows. They are dBASE file mechanics that happen to live under table. Other files are being moved at the same time: DbfTable now qualifies TableFile, TableError, IndexTag and dbf constants with dbase, and the workspace takes TableError and the path helpers from dbase. So this file has to follow suit. I will switch its includes to the dbase headers and qualify the names with dbase:: instead of table::. The behaviour stays the same: isWholeTable still returns false on any TableError from opening, and restoreCopy still sets the index aside, replaces the file, drops the index and removes the state file.

I could add using-declarations to keep the names short. But each name appears only once or twice here, so full qualification is clearer. There is no new behaviour to test. Probably the existing undo tests, which restore a copy and reject a copy that is not a whole table, just need to build and pass against the moved headers.